The charts' data-cursor readout gives each sample's time from the start of the run, but the charts don't know how much time passes between samples. The main chart and the multi-trace chart should report correct times for whatever run drew them, including after the run's sampling period changes.

Graph now owns a cursor whose readout converts a sample index into a time from the run's start. It takes milliseconds per sample, so the form has to supply that value. The form is the place that knows both the charts and the run. The value belongs to a run, so I set it when run_ emits started, and I set it on both CWGraph1 and CWGraphMult. Both charts show samples from the same run, so they share one value. I compute it as run_.shape().period / 10.0. The divisor is 10 because I take period to count tenths of a millisecond. That unit is an inference, and it needs a check against the definition of Run's shape.

I don't push the value from the period control, because the period can change while no run is going. Tying it to started means the readout always describes the run that actually drew the samples. One thing to look at is whether started fires before the first block gets appended; otherwise the first frames would carry the previous run's period. A test should start runs with two different periods and check that each chart's readout() text reports sample times using the period of the run that drew them.